In the script RegExp object, a Multiline pattern's "^" and "$" treat only a line feed as a line break. Text with CR, CR LF or U+2028/U+2029 line ends therefore gets line-anchored matches in the wrong places, unlike ECMAScript. Multiline anchors should find every line start and end, and should treat CR LF as a single break.

toPcre translates ECMAScript-style patterns for QRegularExpression. It already rewrites "." so that it never matches a line terminator. It also rewrites "$" without Multiline so that it anchors only at the very end. With Multiline on, though, "^" and "$" pass through unchanged, and PCRE's own multiline anchors know only LF. A bare CR or U+2028/2029 is therefore not a line boundary. I could set PCRE's newline convention instead, for example with a (*ANY) or (*ANYCRLF) verb at the front of the pattern. ANYCRLF misses U+2028/2029, and that route also changes behaviour for other constructs. Lookarounds keep everything local to the two anchors.

"^" becomes a lookbehind asserting that the previous character is no non-terminator, which also holds at the start of the string. "$" becomes the matching lookahead. Both must refuse the spot between the CR and the LF of a CR LF pair, so that the pair counts as one line end with nothing between its two characters. A test should pin down matches with /m after a lone CR, after LF, and after U+2028. It should show that CR LF yields exactly one empty-line position and not two. It should also confirm that "$" without Multiline still matches only at the end.